Signing in currently works by fetching every stored password hash for a user name (matched without regard to case) and leaving the checking to the caller. Two things follow. A name with no account answers at once, while a real account costs a full hash check, so how long sign-in takes differs with whether the name exists. And hashes stored at an older, cheaper cost stay that way forever. Sign-in should be one step that checks the password and reports store failure, wrong password or success. It should take about as long for unknown names, and quietly bring an outdated hash up to today's cost.

Today `passwordHashes` clears the output list and opens the Login connection. It selects the Password column from the log table where the user name matches case-blindly, ordered by the key column, and appends each hash. It returns false with an error text if the connection or query fails. Everything else happens in the caller: verifying the password, deciding what an empty list means, and whether to do any work at all when nothing came back. Because of that, the lookup alone cannot make an unknown name take as long as a known one, and it has no row key to write a renewed hash back to.

I'll replace it with a method that takes the password itself and returns `std::optional<bool>`. `nullopt` means the store could not be used, with the error filled in. False means no account accepted the password. True means one did. The query now selects the key column together with the password, still ordered by key, and reads all rows into a list before calling `query.finish()`, so the same query object can be reused afterwards. If the list is empty, I verify the password against a fixed hash of a password nobody knows, produced at the current cost, so the work matches an account's own check. When there are several accounts, I verify every hash rather than stopping at the first match and keep the first one that matched. That way the time depends on how many accounts there are, not on which one matched. Verifying and hashing probably already live in passwordhash.h, along with a check for whether a hash needs renewing. I should confirm that header provides `verifyPassword`, `passwordNeedsRehash` and `hashPassword` with the signatures I expect.

When the matched hash needs renewing, I hash the password again and update only that row, by key and by the old hash value. If someone changed the password in the meantime, the update then touches nothing. A failed hash or update is ignored, and the sign-in still succeeds. The fixed hash has to be regenerated whenever the cost settings change, or the timing match drifts.

The header declaration changes, and every caller of `passwordHashes`, probably the sign-in flow, needs to use the new result instead of verifying hashes itself. Tests should cover these cases. A correct password returns true and a wrong one false. An unknown name returns false. A store that cannot be opened returns `nullopt` with an error. A hash stored at a lower cost is replaced after a successful sign-in with one that no longer needs renewing, and still accepts the password. Where two accounts share a name case-blind, only the matched row's hash changes.